When this host program runs the quarv import, library error reports go to the library's default reporting path rather than to the host. The host should be able to take those reports itself, collecting them so it can inspect or surface them on its own terms.

At the moment main builds a QApplication, checks that there is an argument, and then constructs quarv::General and the rest without saying anything about error reporting. Whatever the library reports during that work therefore goes wherever its default reporter sends it, and the host never sees it. The library probably exposes setErrorReporterFactory in ErrorReporter.h, plus a RecordingErrorReporter that appends ReportedCall entries to a shared vector. That gives me a way in without subclassing anything myself.

The factory has to be installed before quarv::General is constructed, because General or later calls may ask the factory for a reporter. I keep the vector in a shared_ptr captured by value in the lambda, so every reporter the factory creates writes to the same list and the list lives as long as the factory does. The new includes are memory, vector and quarv/ErrorReporter.h. A test should check that errors raised during import end up in the vector and do not reach the default path.